Several test headers each define their own copy of the same ScopedEnv class, and many fixtures repeat the same by-hand mkdtemp, VELMORA_HOME save/restore and remove_all code. The copies can drift apart, and a fixture can get the restore wrong. Test suites should get environment scoping and temporary-folder handling from one shared place, so every suite behaves the same way.

This header defines `ScopedEnv` inline. It saves any old value of a variable, calls `setenv`, and in its destructor either restores the old value or calls `unsetenv`. A sibling test header has a word-for-word copy. Both also include a local "TempDir.h". Other fixtures do the same work by hand: the dates and settings tests write out mkdtemp patterns, save and restore `VELMORA_HOME`, and remove the folder in TearDown. The LC_ALL handling in the clock-style test even restores its old value only at the end of the test body, so it is skipped if a fatal assertion returns early.

I'll include the shared sandbox header in place of "TempDir.h" and delete the local `ScopedEnv`, so the name `velmora::testing::ScopedEnv` still resolves for callers. That only works if the shared header declares it in the same namespace with the same constructor, which I need to confirm. The local `<optional>` and `<cstdlib>` includes may become unused. Tests should pin down that a scoped variable is restored, or unset if it was absent, once the scope ends, and that each temp folder is gone afterwards.